Closing a shift currently records nothing about the cash actually counted in the drawer, and the day's sheet (`list --date`) gives only one overall total. It does not show which cashiers still have an open shift. Settling should take the drawer count. The day's sheet should give a row per cashier, mark anyone who has not handed over, and warn how many such cashiers there are, so nobody's takings get missed at day's end.

The shift command test settles cashier 491MX by passing `store::settleShift` only the database, the cashier and the entries read by `readOpenEntries`. Settling now also needs a drawer count, so this call has to supply one. The shared test helpers get `shift_test::exactCount`, which sets the typed sum to the entries' cash due. I use that instead of a fixed figure because the helpers now spread amounts randomly over cash and other payment methods. A hard-coded count would probably leave the drawer over or short, and the outcome I assert should stay `SettleOutcome::Settled`. The benchmark and `freshShift` helpers need the same extra argument, or they stop compiling.

The day's sheet expectations change the most. The old check looked for a total row of "全天合计\t1\t2\t". The sheet now has a per-cashier breakdown, so I check three things for today. The total row's new layout begins "全天合计\t\t3\t". A row "491MX\t未交班\t1\t" appears, because a receipt is saved for 491MX after the settlement, which leaves that cashier open again. The warning "有 1 个收费员未交班" appears too. Those three lines pin down the new behaviour. The `show` and `open` runs and the missing-settlement error keep their existing expectations.